The diagram pages always show measured curves raw, so a noisy spectrum or sweep is hard to read. Users want to choose fractional-octave smoothing separately for the spectrum page and the sweep page: none or 1/1 up to 1/48 octave. The choice should be remembered between sessions.

Today DiagramOptions holds the diagram's flags, ranges, colours and the export separator, and it has nowhere to store a smoothing width. I add a per-page field, an array of two bytes: index 0 is the spectrum page, index 1 the sweep page. Each entry holds the N of 1/N octave, with 0 meaning no smoothing, and both default to 0. Storing N rather than an index into a list keeps the profile value readable. Next to the struct I put a table of the widths a page may have: 0, 1, 2, 3, 6, 12, 24, 48. The reader and the parser both check against it, so the table only needs to live in one place.

The settings reader loads SMOOTHFFT and SMOOTHWOB and maps any value not in the table to 0. That way a hand-edited profile cannot ask for 1/5. The writer stores both keys. A test should round-trip 1/3 and 1/48, check that an unlisted value such as 5 reads back as 0, and check that ParseSmoothing accepts "1/12", "12" and "none" but rejects "1/7".